Saving a large grid takes longer than it should. Every save scans every row's texts again for characters that need escaping, even for rows that have not changed since they were loaded or last saved. Texts near the end of a row also fall back to a slower copy. Saving should get faster. The bytes written must stay exactly the same, and any text edited after a load or a save must still be escaped.

In WriteLines, the fast path for a row with nothing to escape calls grid::NeedsEscape over all its texts on every save. Then it copies each text. A text of at most 32 bytes with at least 32 bytes of the row's texts left goes out as one fixed 32-byte memcpy into room reserved by out.Room. Every other text, which includes the last text of a row unless it is exactly 32 bytes long, gets a variable-length memcpy, probably a library call. For the rescans, I keep a mutable mark on T_StringSparseList. Recount clears it, since every change goes through there. The loader sets it on a fresh row taken as delimited, and a save sets it once NeedsEscape finds nothing.

For the copy, CopyInSteps won't do, because it rounds up to 16-byte steps and can read past the row's bytes. I want a copy that touches exactly n bytes using a few fixed-size moves that may overlap. For 16 or more bytes it uses 16-byte steps plus one overlapping 16-byte move at the tail. For 8 to 15 and for 4 to 7 bytes it uses two overlapping loads and stores. For 1 to 3 bytes it copies the first, middle and last byte, and for 0 it does nothing. It needs <cstdint>. Tests should check every length from 0 to 40 against sentinel bytes on both sides. They should also round-trip the last two fields of a row at every length, and check that edits made after a load and after a save are still escaped.